Several places in the codebase each carry their own loop that reads a descriptor to its end, including the static server's `readWhole`. One of them asks for an extra byte past the expected size so that a single read finds the end. These hand-written loops can drift apart. The static server should read files through the shared platform text-file reading code, keeping the single-read behaviour and still following files that grow.

Right now `readWhole` in the static server sizes its string to `expected + 1` so that one read can also hit end of file. It doubles the buffer (at least 65536) when full, retries on EINTR, and stops on a zero read or when exactly `expected` bytes arrived short of the buffer. The platform text-file code needs the same loop for `readDataFile`, which today reads in 64 KiB chunks and checks a size limit. I'm moving this loop into a shared `readToEnd(fd, bytes, error, maxBytes, regularSize)` so there is one copy that keeps the one-extra-byte trick. The server then just calls it with no error string and the largest possible `qint64` as the limit, since it has no cap of its own, and passes `expected` as the regular size. After that it copies the QByteArray into the std::string. The copy costs an extra buffer, but it keeps the server on the shared reader, and `<limits>` is needed for the max.

Edge cases: a file that grew past `expected` still has to be read to its end through the doubling path. A failed read must still return false. With an unbounded limit, the too-large check never fires. Tests should pin down three things: a file read at its exact size, one that grew after stat, and one that shrank, which ends at the zero read.